A finding that names two pins, a short or a swap, is stored in the journal as two rows, one per pin. When the same short is found twice in a run, grouping by function, step, kind and text merges all four pins into one line, and the finding shows once instead of twice. The journal is moving to one row per finding, with the second pin held as a partner. The reader has to show a journal from version 4 on correctly and still read older files. Run detail and the most-failing-pins count must stay right for both.

Today tJournalReader::tFile::Run collects a run's diagnoses by grouping rows on function, step, kind and text. It joins each group's pins with group_concat over char(31) and orders the groups by MIN(rowid). That is how it puts a pair back together when every pin is its own row. It has a flaw: identical findings in one run collapse into a single line carrying all their pins. MostFailingPins counts pin rows directly, which works only while each pin is a row.

From version 4 a finding is one row, and a pair keeps its second pin in partner. For FVersion >= 4 I want to drop the GROUP BY and read each row in rowid order. I build the same char(31)-joined pin text as pin plus, only when partner is not empty, char(31) and partner. The consumer then sees the same shape as before. An OPEN with no partner must not gain a trailing separator, which is why the CASE is there. For older files I keep the grouping query as it is, because their pairs were never folded. MostFailingPins on version 4 has to count both pins of a pair, so I take a UNION ALL of pin and partner, each filtered to non-empty, and count over that. Older files keep the plain query. The ORDER BY 5 DESC, 1 and the limit stay the same. The line reader on the server needs the same two changes, since its table gets partner too.

A test should use an older journal where one short was written twice as two rows each. After the upgrade, run detail should show that short twice, each time with both pins, and the OPEN as a single pin. The most-failing-pins count should still give each pin of the short a count of two.